Reading a page of rows into a data set spends most of its time on text columns. Each CHAR or VARCHAR value is decoded from the fetch buffer into a QString, placed in a QVariant, and then encoded back to UTF-8 when the row is packed into the row cache. For wide result sets this round trip dominates fetching. Texts that are already UTF-8 in the fetched message should go into the cache as they arrive. Every value must still read back exactly as the statement itself reads it: CHAR padding dropped, VARCHAR blanks kept, legacy NONE and OCTETS texts decoded the same way, and NULL kept distinct from an empty string.

Right now RowCache::pack takes a QVariantList. For each column it sets a bit in the null bitmap or calls encode with the column's FieldType, then records the end offset. Dataset::fetchMore builds that list with readRow on the cursor for every row, and that calls Statement::value. For a text column, value goes through decodeField, which trims CHAR padding and decodes the bytes into a QString. encode then turns the QString back into UTF-8. Per text cell we allocate a string and convert the bytes twice, only to end up with the bytes we started from.

I want the packing loop to stay in one place, so I'll turn its body into a template, packWith. It takes a callback that appends column i's bytes to the output and returns false for NULL. pack(QVariantList) keeps its behaviour by wrapping encode in that callback. A new append(const fb::Statement&) asks row.isNull first. Then, for column types the cache stores as UTF-8 text, it tries row.utf8Text and copies the bytes straight in. Anything else falls back to encode(row.value(i)). The isText helper lists the non-text FieldTypes and treats everything else as text. Numbers, dates, blobs and bytes are never read as raw UTF-8, and an unexpected type is treated as text.

On the statement side, utf8Field has to agree byte for byte with decodeField. I'll factor the CHAR padding trim and the VARCHAR length prefix into a shared textBytes function. utf8Field should refuse NONE and OCTETS, because NONE goes through decodeText's legacy handling and OCTETS is stored as bytes. In those cases my callback falls back to value() and the result matches. An empty non-NULL text appends nothing but clears the null bit, so it stays apart from NULL. The returned view is only valid until the next fetch, which is fine because I copy it at once. In fetchMore, rows are only materialized as a QVariantList when m_insertedKeys is non-empty, since isInsertedRow needs them.

The test should create a table with every kind of column: padded CHAR, VARCHAR with leading and trailing blanks, a UTF8 CHAR holding multibyte text, a NONE VARCHAR holding Windows-1252 bytes, OCTETS with embedded blanks, numerics, dates, boolean and both kinds of blob. Then it should compare every cell from the dataset against a plain Statement reading the same query. It should also check a NULL row and an empty-string row explicitly.